The animation window tests count the pictures an animation shows by counting pause records ("13;0") in the display list. That count depends on how the list is recorded and kept, not on what the view actually showed. The view should report how many animation pictures it has shown, so tests can check that number directly.

The view already exposes ReplayCount and PaintCount for tests, but nothing counts the animation frames it shows. ShowFrame is called once per pause record, so incrementing a counter at the top of it, before the early return for a closing or hidden window, counts every pause recorded, as the header comment will say. I prefer a counter on the view over scanning common::DisplayList. The list's contents probably change with how records are kept, and the escape test even relied on counting "8;0" background records, which is fragile. I add a FrameCount accessor and a frameCount_ member initialised to zero, next to the other counters.

The tests then take FrameCount before AnimateGears1 and compare the difference with 31, 7 or 2. The escape test still needs the "picture stays" check. It now finds the last "13;0" pause in the list and asserts there is no "8;0" after it. That needs the algorithm, string and vector headers.